The test helpers that drive the Selection window by control name keep their own hand-written if-chains for every check box, option button and text box. One chain exists for clicking and another for reading back a control's state. Each time a control is added or renamed, both chains have to be edited by hand. If one is missed, a table-driven test fails with "no control …" or quietly disagrees with the window. The lookup by name should come from the same source the window itself uses, so these helpers can no longer drift out of step with the window's controls.

Right now `Click` compares the name against ten string literals and calls `UserClick()` on the matching member of `window::Selection`. `Shown` does the same kind of comparison for `Text1`, `army`, five check boxes and four option buttons. It returns `Text()`, the list index, or a `[checked, enabled]` pair. The nine check box and option button names are typed out twice, by hand, next to the member accesses. Nothing ties these names to the window's real controls apart from the programmer keeping them in sync.

What I want is for name resolution to go through tables of bindings that live with the window code. I would keep one table each for text boxes, check boxes and option buttons, with a lookup that returns a pointer to the control, or null when the name isn't bound. `Shown` then tries the text boxes, the check boxes and the option buttons in turn. Check boxes report `Checked()` and option buttons report `Selected()`, because those types expose different accessors. Keeping the tables separate per type lets each lookup return the right concrete type without casts or a variant. `army` stays special because it is an index into `List1` and not a plain bound control. I move that check first; right now it comes after `Text1`. Clicking is generic across check boxes, option buttons and `CmdGenerate`, so I put it in a shared test-support `ClickNamed` that reports whether the name matched. The failure messages stay the same.

This depends on other files. `window/control_bindings.h` needs `BoundControl` and the three tables, and `support/option_clicks.h` needs `ClickNamed`. Whether these headers exist yet needs a look. `ClickNamed` has to cover the command button as well as the check boxes and option buttons, or `CmdGenerate` clicks will start failing. The build files for the tests probably need the new support sources added.

There is one edge case. If the same name ever ends up in more than one table, the order of the checks decides which control `Shown` returns. The tables should have no overlapping names. The existing table-driven tests should pass unchanged. A small test should confirm that every name the old chains accepted still resolves, including `Text1` and `CmdGenerate`. It should also confirm that an unknown name still produces the "no control" failure.